When a file is replaced, it has to keep its owner, group, rights and user extended attributes. That works today when the writer lacks permission to give a new file those things. Some file systems refuse instead: bindfs mounted with its deny options refuses chown or chmod, NFS refuses root, and a file system may have no room left for user attributes. In those cases the old file must be written in place so that it keeps them, and nobody may see more rights along the way. Tests must show that each of these cases holds.

Today keepsOwnerGroupAndRights forks a child. The child may switch to the writer's uid, opens a TReplacementFile on the file, writes nine bytes and commits. The fchown interposer, once watchingRights is set, collects every mode the child exposes. The child exits with 1 on failure and with 2 if rightsShown goes beyond the file's original rights. The parent then compares owner, group, mode, the ACL and the user.xdg.origin.url attribute, and checks that only report.csv is left in the folder. Every current row is about what the writer may or may not do. None covers a file system that refuses a change the writer is allowed to ask for.

That gap is exactly where a replacement loses metadata. The code decides the new file can take the old one's attributes, then chown, chmod or fsetxattr fails at the file system. Per the updated comment, the writer then has to write the old file in place. I mean to pin this down with three more rows, each expecting the final column to be true, which probably means the file was written in place.

Two of the refusals come from bindfs. Its --chown-deny and --chmod-deny options make it refuse those calls much as NFS refuses root. FuseMount already shows a folder again with bindfs, so it needs one more parameter that passes extra options to the program. The test builds the mount only when extra starts with "--" and skips if the mount is not available. The child writes through mounted->Folder() + "/report.csv", and the parent still checks the original path underneath. That is the right place to look, because the result has to survive on the real file.

Running out of room for user attributes is harder to produce for real. A full disk made with RLIMIT_FSIZE does not limit attributes. So I interpose fsetxattr the same way fchown is interposed: while userAttributesRefused is set, any name with the "user." prefix fails with ENOSPC, and every other call goes directly to SYS_fsetxattr, which avoids calling back into the wrapper. Only user attributes are refused, so ACLs (system. names) still go through. The flag is set only in the forked child, so the parent is never affected. The test's own setup uses setxattr on a path, not fsetxattr, so it should not go through the wrapper either way. The wrapper needs <cstring> for strncmp.

The new row "user attributes refused" still has to place the attribute on the original file and still expects to find it kept. Both the setup condition and the final QCOMPARE therefore have to use startsWith("user attributes") rather than an exact match. Otherwise the new row would skip setting the attribute and then expect nothing back, which would hide the very loss it is meant to catch.

The existing checks cover what matters for the new rows too. Owner, group and mode must stay the same. The child must exit 0, so its rights were never exposed beyond the original ones even when a refused chmod left the new file partly set up. Only report.csv may remain, so a refused replacement leaves no temporary file behind. I still need to check that the writer's fallback covers EPERM from chown and chmod as well as ENOSPC from fsetxattr, and not only the permission checks it makes beforehand.